A serial port that this program holds can still be opened by a second program, or by a second port object in this one, when it runs as the super-user. The second opener's bytes then land in a running exchange. A second open of a held port should fail at once as "in use by another program" with EBUSY, for every user. It should change nothing on the line the first holder uses.

Today PosixSerialPort::Open opens the device non-blocking and checks that it is a terminal. It then sets the exclusive terminal mode, which Close clears with TIOCNXCL. That mode does not stop the super-user, which is why the existing sharing-violation test skips when geteuid() is 0. So a root process can open the port and reconfigure or write to it underneath us. I'll add an advisory flock with LOCK_EX | LOCK_NB right after the open, before any termios or other setting is touched, so a loser cannot disturb the holder's line. On EWOULDBLOCK I close the descriptor and fail with EBUSY and the message "The serial port is in use by another program". That error presumably maps to the sharing-violation Windows code the callers already check. A device that refuses locks for another reason is used as before. The lock belongs to the descriptor, but I'll also unlock explicitly in Close.

The test should run as any user. It should pin down that the second Open fails with EBUSY, the sharing-violation code and that message. The first port must keep its 19200 baud setting and still pass bytes. After the first port closes, the second can open and the first cannot. Higher up, CCommObj should log this failure once per distinct message rather than on every retry.